The request log keeps "log.txt" open between lines, and that breaks when something happens to the file in between. If it is deleted, renamed away, swapped for another file of the same size or turned into a link, later lines still go to the old file, which nobody can see any more, and the visible "log.txt" is missing or stale. Each line should behave exactly as if the file had just been opened by name for it: a changed file gets the whole list written again, and nothing is written to the former file.

The log object probably keeps its file (log.file) open across requests, and the existing tests show what it already handles. It notices when another program rewrites the file, even with the same size, as long as the time stamps differ, and then it writes the whole list again. Those checks look at size and stamp. A handle kept open, though, stays tied to the file it was opened on, not to the name. After a delete, a rename or a replace by rename, the handle still points at the old file. Its size and stamp look untouched, so the next line quietly goes to a file that no longer sits under "log.txt".

The reference for correct behaviour is already in the code: closing the handle makes the next line open the file by name, and that path presumably handles all of these cases. So rather than adding checks for each case one by one, I want a check before each line that the open handle is still the file the name leads to now. That means comparing the file's identity, such as device and file number, not only its size and stamp. If the identity differs, or the name no longer exists, I close the handle and fall back to the fresh-open path. A link needs care. The comparison has to follow the link the way a fresh open would, so that "log.txt" pointing at "other.txt" counts as a different file. Whatever a fresh open then does with the link is what the kept handle must do too. Appending by another program keeps the identity, so the existing size check still has to catch that case.

I may also need a way to reset the log and to close its file from the test, so that both routes can run from the same starting state. That could mean making log.file reachable or giving it a Close.

The test should avoid hard-coding the outcome for each case. For every change it runs two requests with the change in between, once with the handle kept and once with it closed. In both runs it checks that "log.txt" holds the whole list. It then compares the contents of "log.txt", "old.txt" and "other.txt", marking links and masking stamps. Matching both routes pins down that no line ends up in the former file. Because the comparison does not rely on stamps changing, the same-size case needs no skip.